On a PostgreSQL connection, the schema box in the main toolbar can list a schema that another session drops afterwards. If the user then picks that schema, nothing says it is gone. The box shows a schema the connection does not really browse, and new objects made from the tables window may land wherever the session's search path puts them. What is wanted: picking a dropped schema shows a message saying that schema no longer exists. The box then goes back to the schema it showed before, the tables window keeps listing that schema, and new objects are named in it.

Today, when the user picks an entry in TBXcbDatabases, SelectEntry records the new entry as shown and runs the change handler. For PostgreSQL that ends in TBrowsedSchema::Switch, which calls dialect->SetCurrentSchema(name). Nothing there checks whether the schema still exists. From how the dialect resolves names, a missing schema probably leaves SchemaOid at "0" rather than raising an error. The connection then browses nothing meaningful, and NewObjectName could produce names the search path resolves anywhere. Even if the switch did throw, SelectEntry has already stored the new entry in shownDatabase_, so the box and the connection would disagree.

So I'll make Switch remember the browsed SchemaOid before switching. For PostgreSQL, if it comes back "0", Switch restores that SchemaOid and throws an Exception naming the schema as no longer existing. Failing loudly is better than falling back quietly to "public", because the user chose a specific schema and should know why they didn't get it. SelectEntry needs a matching rollback. It keeps the former entry, and if the change throws, it puts the box back on it with a QSignalBlocker, so the handler doesn't run again, and rethrows so the message box appears.

Related paths use the same Switch and need a look. FillDatabases currently switches a PostgreSQL connection to PostgreSQLStartSchema before selecting. It should instead switch to the schema it is about to select, since the box may already show that text and then no change handler runs. Restore should switch to "public" first for an unswitched PostgreSQL connection and only then try the saved schema. That way a restored window whose saved schema was dropped still browses "public" after the error.

The test should connect, open the tables window on "public", and drop the other schema through a separate client connection made with CreateClientConnection. Then it picks the dropped schema in the box. It should check several things: exactly one message box appears, and it contains the quoted name followed by "no longer exists"; the box text and Connection->Schema are "public"; and the listed tables are unchanged, both at once and after a refresh. It should also check that SQL->NewObjectName("t_new") gives "public.t_new", which needs the ISQL include, and the client factory include for the second connection.